If a process forks after a big warp render has started the shared helper thread, a render in the forked child can hang, and so can the child's exit. The child has no helper thread, so shared work may never finish. A lock the helper held at fork time stays locked in the child for good. We want a forked child to render correctly on its own and then exit normally. This matters to anything that renders and then forks, such as tests or tools that spawn workers.

Today BothCores::share starts a helper thread lazily, the first time there is shared work, and keeps it in helper_. It hands out row indices under m_ and waits on idle_ until the helper is no longer helping_. The destructor sets stop_, notifies wake_, and joins the thread. After fork only the calling thread survives in the child. The child's copy of m_ may be held forever if the helper owned it at the fork. helper_ still looks joinable even though no such thread exists in the child. A share in the child can therefore block on the mutex or wait for a helper that never comes. At exit, the static's destructor tries to lock and join a thread that is not there.

My fix records the owning pid when the object is built. In share, if getpid() differs from that pid, the caller runs f(i) for every index itself and never touches m_. I don't use pthread_atfork handlers, because re-initialising a mutex and condition variable after fork is fragile and spreads the fix beyond this class. The exit hang comes from the destructor's join, so I remove teardown entirely. The helper is detached and tracked by a started_ flag. The singleton is allocated with new and never deleted, so no destructor runs at exit in either process. That also drops stop_ and the stop branch in help(). The cost is a thread left sleeping when the parent exits, which normal process exit handles.

The test renders once in the parent so the helper exists, then forks. The child renders again and checks that the image matches the parent's result, exiting 0. The parent waits with a deadline and kills the child if it hangs, so the test fails rather than stalling.